Importing a MIB today always runs the same way, and the library's units, scales, row names and named values never come from the MIB's own UNITS, DISPLAY-HINT, base types, ranges or enumerations. Users want to choose this per import, from the command line with --units-from-mib and from the window's import command, and have the log say which rule set each entry. The default import must stay as it is.

This header declares two ImportMib overloads. One builds its own ModuleHeaders. The other takes headers from the caller, and the benchmark uses it to count reads. Neither has a way to pass per-import choices, so MibConverter always behaves the same. I will give both a trailing const ImportOptions& defaulted to {}. Existing callers, the benchmark included, then compile unchanged and keep today's behaviour. The first overload forwards options to the second, and the second hands them to MibConverter. I include import/importoptions.h here instead of forward-declaring it, because a default argument of {} needs the complete type.

Other places change with it. ImportRunner gets an Options member that it passes on for every file of a run. The command line gets --units-from-mib, which sets unitsFromMib. ImportCommands gets the settings store, probably so the window can keep the choice. MibConverter's constructor still needs to accept the options. A test should check two things: a default import gives the same library as before, and with unitsFromMib set the units come from the MIB and the log names the rule for each entry.